While a profile run is reading a report, the delayed key query can still fire. Its send empties the receive queue, so report lines are lost mid-run. The query should wait until the profile run finishes, then resume as before.

ProfileRunner's constructor already parks the connection-response watchdog for the length of a run. It saves whether Timer_ConnectionResponse was enabled, switches it off, and takes over OnResponseLine. The destructor turns the watchdog back on only if it had been on and the port is still connected. Timer_AESQuery gets no such treatment, so it can fire in the middle of a report. Because its send clears the receive queue, lines that OnLine has not yet consumed disappear and the query in progress fails.

I will give Timer_AESQuery the same handling as the watchdog. I record its enabled state in a new member next to watchdog_was_on_, disable it in the constructor, and restore it in the destructor under the same Connected() condition. That way a dropped link does not restart a query that has nowhere to go. Stopping the timer for the whole run is simpler than guarding every send. It also matches the pattern the class already uses. The header needs the new boolean, defaulted to false.

A test should check three things. The timer cannot fire while the runner exists. It is re-enabled afterwards only if it was enabled before and the port is still connected. It stays off if it had already been off.